The maximum-block-size playback test stops at the first failed block, so a single non-finite sample hides whether the lead plays at all. It should run the whole second, report the first bad block, and still check that the lead comes through.

Right now the test in Lv2Build, PlaysWhateverMaximumBlockTheHostAnnounces, loops 200 blocks itself. It does an ASSERT_TRUE on plugin.run() for each block and folds outputPeak() into a running maximum. The assert aborts on the first false from run(), which probably signals a non-finite sample. After that abort, the peak check never runs. This run-and-measure loop is the kind of thing other tests probably need too, so I'd rather move it into the plugin helper than copy it.

I'll give the helper a play(numBlocks) that runs every block and returns two things: the index of the first block where run() fails, or -1 if none does, and the peak absolute sample across all channels. The test then expects firstBadBlock to be -1 and the peak to be above zero, as two separate expectations so both get reported. One edge case: std::max with a NaN on the right keeps the old peak, so a NaN does not corrupt the peak, but an infinity would. outputPeak() becomes unused and should go, and any other callers still need a look.